While a print job is open, the view's replay timer still counts down and removes a centre-of-pressure picture that is on screen. The stance controller should respect the view's print-job state and the view's display state, so the picture outlasts the print job and the countdown resumes afterwards.

The controller keeps its own `DisplayState display_` by value. That copy is handed to `StanceProcedure` and `ReplayProcedure`. It also keeps a public `bool printJobActive = false` that nothing in printing seems to set. `onViewTimer` calls `countDownCopPicture(display_, printJobActive)`, so the countdown runs against a private copy and always thinks no job is open. The picture the view actually draws is governed by `frame.view()->display()`, and the real job state is `frame_.view()->printJobActive()`.

I want one display state, not two that have to be synced. So I make `display_` a reference initialised from `frame.view()->display()`. I drop the stray flag and ask the view for `printJobActive()` on each tick. The reference is declared before `stance_` and `replay_`, so it is bound before they take it. Other users of `printJobActive` on the controller probably need a look.

The print test should drive `onViewTimer(TimerReplay)` itself rather than calling `countDownCopPicture` directly. During the job, a tick must leave `copPictureKind` as it was. After the job, `printJobActive()` must be false and a further tick must bring `copPictureKind` to 0.